Today one bad value in the player settings file, or a file from another format, throws away every setting and falls back to the defaults. Saving also rewrites the whole file, which clobbers hand edits and fills in keys the user never set. Each bad value should keep its own default and be named in the log with the file, key and value, while the other values still count. Writing back should change only what changed during the run, and a file that could not be read should be left untouched.

Right now `LoadPlayerSettings` chains every parse through one `ok` flag. Once any key fails, including a `format` that is not `kFormat`, the remaining keys are skipped and the caller gets `PlayerSettings{}` with a single vague line. `SavePlayerSettings` writes every setting, so a file with only `[sound] music=50` comes back fully spelled out. Unknown keys and bad ones are probably overwritten too, though that still needs a look at the store. Even an unreadable file would be replaced.

To fix this, loading reads each key on its own. A failure keeps that field's default and adds a line naming the store, the `[section] key=value` and the default used. Window x and y only apply when both parse. For writing I need state: the values as read, the settings as last saved, and whether the read succeeded. So a small `PlayerSettingsFile` class with Load and Save is added beside the free functions, and `PlayerComforts` holds one. Save writes nothing when the settings equal what was last saved. It merges only the changed fields into the stored values, and it skips writing entirely for an unreadable file. The existing save function is kept for writing every setting. Tests pin down the per-key log lines and the defaults. The write-back is checked in a headless run.